The test where the player is destroyed while the device is silent keeps the TOnlineFile pointer from rig.Start, never uses it, and then casts it to void to hide the warning. The wanted outcome is the same test without that dead variable. The wider goal is to trim leftover clutter from the test sources, such as includes nobody uses.

In DestroyedWhileTheDeviceIsSilentEndsAtOnce, the pointer returned by rig.Start is stored in p. The only later mention of p is a trailing (void)p, which exists just to quiet an unused-variable warning. The test's real checks are elsewhere: it waits for GetFiles(remote) to reach at least 1, stops the rig, and expects the stop to take under 500 ms. The pointer plays no part in any of that.

The fix is to call rig.Start for its side effect and drop both the variable and the cast. I keep the call itself, because it starts playback against the simulator port and the test depends on that. Nothing the test asserts changes, and it should still pin down that destroying the player while the device ignores the GET ends quickly. Other test files in the same cleanup probably lose includes that are no longer used, so each needs a build check.